A string search reads and matches every file on the window's own thread, between its messages, so a single large or slow file stalls the window and the search uses only one CPU. Searches should spread the file reading over the machine's processors in both the window and the command-line tool, with the same results. The CLI should let users choose the thread count with a --threads option.

Right now RunFromClick takes a plain function pointer, RunResult (*)(RunPorts). That means cmdSearch2_Click cannot pass a thread count through to RunStringSearch. I'll change the parameter to a std::function so the search click can pass a lambda that captures this and forwards searchThreads_. The other four runs can still pass their plain functions. searchThreads_ defaults to 0, which keeps the reading on the window between messages. The window program sets it with SetSearchThreads to one thread per CPU. The CLI's RunCommand gets the same shape, and its special records branch becomes part of the lambda. There, --threads defaults to one per CPU, is limited to the range 1 to 256, and a value of 1 maps to 0 workers.

Worker threads will probably report counts in bursts, so setting the label text on every ShowCounter call wastes work. I'll store values in pendingCounts_ and only setText and repaint in PaintCounters, at most once a frame. Nothing may be left stale: HideStuff clears the pending values, and HideAbortButton paints the run's last counts. The test should pin two things. After 1000 updates the label still reads "1". It then reads "1000" either after the frame timer fires or when the run ends.